The temporary ride keys can still repeat a key that is already in the planning table. A run that starts after the clock was set back, and later reaches seconds an earlier run already used, hands out keys that exist. A second link writing the same table in the same seconds does the same. When the planning lookup itself fails, for example because the database is locked, the generator cannot report it, and a key it never checked can go out as free. Every key should be checked against what is stored, and a failed lookup should come back as an error with its text.

Today the generator is built with a startup moment and a callback that returns a plain bool. It remembers the newest second it has seen, starting from that startup moment. When a new second begins, it sets m_checkCurrent only if that second's stamp sorts at or below the newest one. Only then does it ask the callback about each candidate key. In every other second it trusts its random start below FirstNumbers and its own counter, and never asks.

That guess covers only two cases: a restart within the same second, and the clock going back within one run. It misses a run started at a time set back by a minute, which later moves into the seconds an earlier run filled. By then each of those seconds is newer than anything this run has seen, so nothing is checked. It also misses a second link writing the same table at the same time: the generator cannot know about keys made by another process. A further problem is that the callback cannot report a failed lookup, so a locked database probably reads as "not in use".

I could try to make the heuristic smarter, for instance by seeding the newest second from the table. But no local state can see a concurrent writer. So I'll drop the startup argument and m_newestSecond altogether and ask about every key, as long as a callback is given. The callback becomes std::optional<bool> with a QString error out-parameter. next(now, &error) returns std::optional<QString>. The loop in next keeps drawing numbers until it gets a key that is free, returns nullopt as soon as a lookup fails, and leaves the error the callback wrote. With a null callback the first key is returned unchecked, as before. The second stamp now comes from DateTimeText::compact, and a format overload takes the already-built stamp so it is not built again for each retry. The public format(now, number) has to keep giving the same text, and the form test still pins that down. The cost is one lookup per key, which seems acceptable next to a duplicate key in planning.

Every caller that builds a TempKeyGenerator with a startup time, or reads next() as a plain QString, has to change. It must pass the lookup with its error and deal with an empty result, probably by answering the ride as failed instead of storing it. I still need to check where the production lookup lives and how it phrases its error.

For the tests I'll add a small storedIn helper that turns a set of stored keys into a counting callback, and a nextKey helper that turns an empty result into an "error: ..." string. A failure then shows up in the assertion text instead of crashing on an empty optional. The restart test should now require more than 1000 lookups for 1000 keys, not just one. Every key gets asked at least once. The new run's range of numbers must also overlap the earlier run's range, since both start below 1000 and span 1000 numbers, so at least one collision adds an extra lookup.

The clock test becomes data-driven, with an earlier run storing 600 keys per listed second. The rows are: the repeated autumn hour within one run; the clock set back a minute between runs and then reaching the old seconds; and a second link in the same seconds. A last test gives a lookup that fails with "database is locked" and checks that next returns nothing and passes that text through unchanged.